The header declaring tallyra's FieldType enum and the kStore* error constants is not formatted consistently. All enumerators sit on one long line, and the kStoreBadValue comment is one column off from its neighbours. Bring the header in line with the project's formatting style so diffs stay clean. Behaviour must not change.

This is a pure formatting fix. FieldType lists all eleven enumerators, kByte through kBinary, on a single line. That is hard to scan, and adding or reordering a type means touching the whole line. I will put one enumerator per line, in the same order. Because no explicit values are involved, every underlying value stays the same, and anything that depends on the order keeps working. In the error constants block, the trailing comment on kStoreBadValue starts one space earlier than the comments around it. I will align it with kStoreTypeMismatch and the others. The value 11 and the comment text stay unchanged.

A formatter would probably make the same edits, so I will keep exactly to what it would produce and not reorder or rename anything. Nothing needs a new test. The existing build and tests only need to pass unchanged, which confirms that the enum values and constants are untouched.